The benchmarks cannot measure the first search of a session. The word store now builds search indexes beside a network that lacks its own, and keeps them in the user's cache folder. The bench runs never point that folder anywhere they control, so what one run builds stays on the machine and changes later runs. There is also no way to empty it between iterations, and no way to count how many statements a store runs. We want first-search timings with an empty cache and with a kept cache, and steady-state benchmarks that no longer carry a one-time build cost.

SetUpBenchEnvironment already makes a scratch folder for the run. It sends TMPDIR to the scratch tmp/ and XDG_RUNTIME_DIR to a private runtime/, and the benchmarks run in work/. Nothing sets XDG_CACHE_HOME, so the word store's search indexes, built for a network without indexes of its own, probably land in the real user's cache. They would outlive the run and make "first search" numbers depend on what earlier runs left behind. I'll create scratch/cache and set XDG_CACHE_HOME to it, next to TMPDIR, before the QApplication is made, so nothing has read the variable yet.

For the empty-cache rows I need a way to wipe the cache between iterations. ClearUserCache removes the cache folder and recreates it, so the store always finds an existing, empty folder and never a missing one. The FirstSearch benchmark calls it with timing paused, so the filesystem work stays out of the measurement.

TBenchContext::Store() serves the steady-state rows, and those should not pay for the first build. Once the store connects, I'll run one exact search and one similar search through FindWords, using the Substring sample, "BG" and a limit of 20. Whatever the first search of a session builds is then built before any timed loop. The results are thrown away; only the side effect matters.

I also want a statement counter, so that a benchmark can report how many statements a search costs. The store owns its connection privately, so the counter finds it by database file. It walks QSqlDatabase::connectionNames, opening none of them, matches an open connection whose databaseName equals the path, and takes the sqlite3 handle from the driver. Then it installs a SQLITE_TRACE_STMT callback that counts every statement except those starting with BEGIN, COMMIT or ROLLBACK. Otherwise the read-transaction rows would look more expensive than they are. If no open connection matches, the counter throws rather than counting nothing. The destructor clears the trace. The handle cast assumes the QSQLITE driver; that is true of this store, but the assumption is worth a comment in the header.

Testing: the counter's total should match what the tracing dialect in the new index tests sees for the same search. A FirstSearch run with an empty cache should leave a fresh cache/ behind, and the kept-cache run should be faster. I also need to check that a wipe while no store is open cannot race with a build, since each session opens and closes its own TQuorDataModule.